When the editor crashes or is killed, all unsaved work in open documents is lost. The program should keep recovery copies of modified documents and offer them at the next start. A normal exit must leave no copies behind, so that the offer appears only after an abnormal end.

The frame has two ways to end the run. EndProgram sets m_endingAtOnce, hides the frame and calls QCoreApplication::exit(0). closeEvent writes the settings and accepts the event. The new autosaver is started in Application::run after the splash, and any copies it finds are offered through frmRecovery. The only sign that a run ended badly is that copies are still on disk, so every normal end has to stop the autosaver and clear them. Otherwise the next start would offer documents the user already chose to discard or save.

run also calls Autosave::stop after exec returns. Relying on that alone is fragile, because the frame can quit by either path, and stopping early in the frame keeps a timer from writing a copy while the frame is closing. So I call stop at the start of EndProgram and in closeEvent after writeSettings. The early return in closeEvent has to keep the copies, since that close was refused. stop then runs twice, so it probably needs to be idempotent, which I should check. A test should close the program normally, restart it, and see no recovery offer. It should also keep copies while a close is cancelled.